In a regional batch, a gauge whose runoff record has a gap is refused outright with a "runoff missing from … to …" message. It should be calibrated instead. The missing days should be left out of the fit criteria, and the reported point counts should cover only measured values. One gap should not cost the whole gauge.

Right now a gauge like "gap" in the batch test ends up refused, and its status row carries the message about runoff missing from 1985-04-11 to 1985-04-20 (10 values). I'd rather run it. The missing values stay in the series and every place that reads measured runoff skips them. FitSums and TransformedNse count and sum only points where IsMeasured holds. Points becomes the measured count and Total keeps the full length. The reported range ignores gaps too. Interpolating across the gap is the alternative, but it would invent data the criteria are then judged on. Excluding the points is more honest.

There are edge cases. If the record starts inside a gap, the cascade can't start from Target[0], so it starts from the first measured value and a warning names that point. A span with no measured values at all gives Points of zero, and the NSE is then NaN. The test should pin down three things: "gap" gets the status ok with no message, its cal_points is 355 (the 10 missing days left out of the count), and its cal_nse stays above 0.99.